At the end of a backup, the bank files are written, read back and verified, and earlier files are moved aside, all on the message thread. On a slow disk or network folder the program freezes until this is done. The writing should happen without blocking the interface, and the progress window should say that the files are being saved. If Cancel is pressed during the save, it must not leave the folder holding half of a backup. Separately, a device that disappears between two parts of a backup should stop the run at once with a clear reason, rather than leaving the next part waiting for answers that cannot come.

Today BackupRun, once the last unit has been fetched, calls writeFiles. That walks the parts and, for each complete one, builds the content and calls writePart. writePart runs writeAndVerify and records whether the file was saved, any error, and any symbolic link it replaced. moveEarlierFilesAside then clears old files out of the way. All of this runs on the message thread, so the UI waits on the disk.

My plan is to split the work. The message thread builds the content while it still has the fetch plans, in filesToWrite, which returns a vector of backupfolder::PendingFile. A BackgroundJob member, writer, then runs backupfolder::writeBackup on those files and hands the WrittenBackup back to filesWritten on the message thread. filesWritten fills in the parts, reports the saved patches and finishes the run. The names file depends on the multis being saved, so it carries onlyWith, and writeBackup skips it when the multis failed. That keeps this rule beside the writing rather than in the run.

Cancel gets one decision. Once writing has started, cancel does nothing. Interrupting would leave half a backup, and the files are nearly done anyway. isWritingFiles exposes this, and the coordinator can use it to grey out Cancel. During the write, currentProgress reports a fraction of 1.0 and a stage naming the folder. isRunning must stay true until onFinished so the coordinator keeps treating the transfer as busy. Destruction is the tricky case: the job reports back to the run. writer is declared last so it is destroyed first, and its destructor waits for the write before any other member goes away.

For lost devices, I record manager.getPortLosses() at start. After each unit I compare the current count against it, and handle the session's new deviceGone outcome, with the reason text coming from sendfailure::deviceWentAway.

Tests should check these points. Cancel during writing is ignored and every file still lands. A names file is skipped when the multis failed. Earlier files are moved aside only when something was saved. Destroying the run mid-write does not crash. A port loss between units stops the run with that reason.